The engine can compute factorials, variations and combinations through the shared step loop, but it cannot yet compute a power, base raised to an exponent. The power calculation needs to work like the others. It should read the two input fields and refuse 0^0 with the usual Czech message. It should tell the user when the base is 0 or 1, or the exponent is 0, and give the right result at once in those cases. It should be able to resume after an interrupt, and it should keep the limb arithmetic inside 32-bit range for any base it accepts.

The engine's run() already dispatches on calc_kind, and finish() already writes the counter back into the exponent field. What is missing is the powers routine. The shared loop does most of the work: for kind::powers its kernel step only ensures headroom and increments pocitadlo before multiplying. So the routine mostly reads the operands, prepares the limbs and builds a run plan with the base as the step factor, the exponent as end_counter, and 'm' as the backup letter.

The main constraint is overflow. Each step multiplies every limb by the base and adds a carry, so (limb_base − 1) × base plus the carry must stay below 2^31. I pick the limb width from a small table keyed by the base range. Base 2 gets 9-digit limbs, and the width shrinks step by step down to 5-digit limbs for bases from 1000 to 9999. Bases outside those ranges, including 0 and 1, keep whatever width is already set. That is probably the 4-digit default from new_calculation, but it is worth checking whether anything later can change it. It also needs a look whether bases of 10000 and above are rejected or limited somewhere else. The table alone does not cover them.

For the trivial cases I print the informational message and set pocitadlo to the exponent, so the loop never runs. For base 0 the result stays 0, for base 1 it stays 1, and for exponent 0 I drop any fast value and force the result to 1. 0^0 is raised as an input error before anything is stored. Resuming depends on interrupt_flag. If it is set, the existing limbs and fast state stay as they are. Otherwise the fast run is dropped, the limbs are cleared and seeded with the base split across the first three multiplier limbs. The flag is cleared before the loop starts.

Tests should check several things: 0^0 is rejected; small powers come out exact, such as 2^10 = 1024; each special case gives its result and its message; and an interrupted run that is resumed produces the same limbs and exponent field as an uninterrupted run. A test near the top of each base range should confirm that no limb overflows.